Picking a contour near a point spends too much time ordering a node's edges by angle, because it computes a full arc tangent for the pick direction and for each edge. It should be cheaper, while choosing exactly the same edge for every pick as it does today.

When the pick lands near an endpoint, `ContourSearch` takes the direction from that node to `pick_` and walks the node's edges from `graph_.First(node)`. It stops at the first edge whose direction is greater. If none is greater, `after` stays at the first edge, so the order wraps around. Each comparison calls `std::atan2`, but only the order of the angles matters, never their values. A pseudo-angle that rises monotonically with the true angle is enough, and it needs only a division and a few comparisons.

`PseudoAngle` has to preserve `atan2`'s order exactly, including where it wraps. `atan2` runs over [-π, π], so the cut is on the negative x axis, where the sign of a zero y decides the end. The edges around a node are probably sorted by angle elsewhere, and that still needs a look, because this walk assumes both use the same order. The zero vector, when the pick sits right on the node, must not produce a NaN. A test should check across the whole circle, including the axes and both sides of the cut, that `PseudoAngle` orders vectors the same way `atan2` does.